When the statement reader rejects a line, because of a double-byte character or a statement that is too long, the error carries only the message text and no position within the line. Diagnostics should record which message was raised and where: the line, and the column span from the start of the statement up to the offending byte. That way tools and listings can point at the exact spot instead of printing a bare message.

Today `reject` takes a `ConsoleText` from `messages::` and hands it to `reportError`. Then it skips to the line feed and stores "NOP". Nothing about the column survives. Diagnostics are moving to a recorded form keyed by `MessageId`, so reject should pass the id plus a span of `{line, begin, end}`. The stream knows the 0-based column of the byte it returned last, with CRs left out, so I can ask `source_.columnOfLastByte()` at the moment of rejection. The span's end is that column plus one, which covers the offending byte itself.

For the start I need the column of the statement's first stored character. It cannot be recomputed later, because spaces and comments are dropped before storing. So `store` records `columnOfLastByte()` into a per-character `columns` array next to `characters`. When nothing is stored yet, begin falls back to the current column.

In the too-long case, `count_` equals `LongestStatement`, so `columns[0]` exists. The array probably needs that size in the text struct, which is worth checking. A test should pin the span for a Shift-JIS lead byte mid-statement, for one at the line start, and for the overflow case.